The selfcheck report never includes real caret information. It always says the caret lookup is not available, even when a caret could be found. The report should carry an actual caret snapshot, so selfchecks show where the caret is or why it could not be found.

Right now start_selfcheck sleeps for the delay and collects the transcript texts and the wisp state. For the caret it builds ax::unavailable with a fixed reason, because the lookup did not exist when this code was written. So every report hides whatever the accessibility layer could have told us. The lookup now exists, probably in ax/worker.hpp, which I need to include here. I will call ax::caret_snapshot(false) in place of the placeholder and drop the comment that describes the old stub. I read the false argument as turning off some extra step, such as prompting or a fallback, that a selfcheck should not trigger. I still need to confirm what that parameter means.

The rest of the flow stays the same. The session ends, and then the report is written inside the existing try. caret_snapshot may return an unavailable result with its own reason, and that should still produce a readable report. I need to check that caret_snapshot can be safely called from this detached thread. A test should check that the report's caret field holds the snapshot result, and that it no longer shows the fixed "not available" reason.